The main window has no menu bar. The app's controls, the keyboard shortcuts reference and an About entry are not reachable from the standard menu bar that users expect on a desktop app. We want a menu bar with a "Controls" menu and a "Help" menu, with the shortcuts entry in Help and About as its last item. Separately, the help tab's tests compare the FAQ address and the feedback subject against a hard-coded value and a fixed "v1.0.0". They should follow the app's real build information, so they do not break on every release.

Today MainWindow only builds its settings view. It can present itself, switch tabs and refresh, but it never fills its menuBar(). The shared actions already live in AppActions, which can build a Controls menu and a Help menu and which exposes a shortcuts action and an about action. The window just never asks for them. I'll give MainWindow an addMenus(const AppActions&) entry point. It adds the Controls menu as is, and takes the Help menu and appends a separator and the about action before it adds that menu too. I am not putting About inside createHelpMenu itself. That menu is probably used elsewhere, such as a tray or context menu, where About may not belong, so the window adds it only here. The window takes the actions from its caller instead of building its own. This keeps one set of actions per AppState and services, and the call site that constructs the window will need to call addMenus.

The test should pin down the menu bar's top-level titles exactly, "Controls" then "Help", in that order. It should check that the Help menu holds the same shortcuts action object as the one AppActions exposes, not a copy. It should also check that About is the final entry, after the separator.

In the existing help-links test, comparing against HelpTab::faqAddress and a literal "v1.0.0" couples the test to one release. I'll compare against BuildInfo::helpUrl() and build the expected subject suffix from BuildInfo::version(). The help tab probably takes these from BuildInfo already, or will need to. I'll stream the opened URL into the assertion message so a mismatch shows the actual string.